When odds are entered in the Probability format, the value "40.00 %" is rejected with "Не число", even though that is how probabilities are displayed. Users naturally copy or type the shown value, percent sign included. The text should be accepted and read the same as "40".

Today readOdds passes the text through withPlainMinus and then, for every format other than Fractional, through readTypedNumber. A trailing "%" is not a number character, so the text fails to parse and the user gets "Не число". The probability range note already ends in "100 %", so a probability clearly reads as a percentage, and the percent sign should be accepted on input too.

I will strip a single trailing "%" only when the format is Probability. Other formats do not show a percent, so a percent sign there should stay an error. I trim blanks before checking for the sign, and again after removing it, so both "40.00 %" and "40%" work. Everything else goes to the same number reader as before, which keeps the comma handling and the range checks unchanged. I also need to update the header comment. A table test reading "40.00 %" as 5/2 pins this behaviour down.